The rule for which channels a shot transfer analyses is buried inside the transfer loop, so nothing else can ask it or test it directly. I want that rule, including that any other channel keeps an earlier shot's analysis, stated once and callable on its own, with transfers behaving as they do today.

Today transferShot works out an `analysed` count, which is kChannels when record.ChannelMode is 4 and 2 otherwise. It loops up to that count and analyses a channel only if record.ChannelOn is set for it. So the rule is a channel that is on, and channels 3 and 4 only in four-channel mode. It is split between a loop bound and an inner test, and only a full transfer can exercise it. I will move it into a constexpr predicate in the header that takes the mode, the ChannelOn array and k. The transfer then loops over all kChannels and asks the predicate. Other code that needs to know whether a channel's analysis is fresh or left over can share it. Making it constexpr lets the rule be checked at compile time.

The predicate also rejects k outside 0..kChannels-1, so a stray index cannot read past the array. Behaviour must not change, so the transfer's results stay as they are. Tests should cover several cases. In two-channel mode, channels 0 and 1 are analysed when on and 2 and 3 never are. In mode 4, all four follow ChannelOn. A channel that is off is skipped in any mode. A negative k and k equal to kChannels both return false. The measure table's shownChannels uses ChannelMode > 2 rather than == 4, and that difference probably deserves a separate look.